The tables tool prints file names, command-line arguments, failure reasons and enemy names to the terminal exactly as they are. Any of these can hold control characters, such as a file name with an escape sequence or a name read from a ROM. Those bytes then reach the terminal raw and can garble or drive it. Text meant for a terminal should show such characters escaped, the way `ls -q` does, while files and pipes still get exact bytes. `patch -o -` should also refuse to dump a binary patch onto a terminal, and its help should say so.

Today every message built in this file pastes its parts in verbatim. `loadImage` passes `asFailure(result.reason)` straight to `fail`. `outputSparesImages`, `writeOutput`, `fileSize` and `saveFailure` wrap paths in hand-written double quotes. `importTables` puts the CSV's name in front of its line and column. The usage errors echo the offending word between single quotes. `exportTables` hands `core.getEnemyDisplayName(slot)` to the CSV as it is, and `patchTables` writes to "-" whether or not that is a terminal. Any of this text can come from a file name, the command line or the ROM, so it can carry bytes that a terminal acts on.

I want one way to make text fit for a terminal and one way to quote a path with it, and I want every message to use them. A new header is a better home for both than escaping in each message. Paths get a quoting function that replaces the hand-written quotes. Free-form reasons from the core get the plain escaping function, inside `loadImage` and `saveFailure`. For the usage errors, a small `echoed` helper keeps the single-quote style and runs the word through the escaping function. I use it for unknown options, a missing file name after `-o`, unexpected arguments and an unknown command in `main`. For the CSV error line I escape the name without quoting it, so the `file:line:column:` shape that editors parse stays the same.

The messages are always escaped, because they go to the diagnostic stream and are read by people. Exported data is different. Escaping names in a CSV written to a file or a pipe would break the round trip through import, so `exportTables` escapes names only when the output is standard output and `isatty(STDOUT_FILENO)` holds. With no `-o`, output defaults to standard output, so I check `arguments.output.value_or("-")`. A small `writesToTerminal` helper keeps that test in one place, and it needs `<unistd.h>`.

The patch is binary, so there is no sensible escaped form of it. Instead, `patchTables` refuses to run when standard output is a terminal: "standard output is a terminal; choose an output file or a pipe, nothing was written". The check comes before either image is loaded, so nothing is read or written. Dereferencing `arguments.output` is fine here, because `parseArguments` rejects this command when the required output is missing. The help text for `-o` gains "but not to a terminal" so the rule is written down.

Some parts stay as they are. The reason strings from `writeOutputFile` and `error.message()` are system text and I leave them alone. The text that `listChanges` prints, and whatever `diffTables` prints, still needs a look. On includes, `TableText.h` becomes `TableCsv.h` here and in the CSV tests. The diff and IPS pieces probably move to `TableDifferences.h` and `IpsPatch.h`, so this file includes those too.

Tests should pin down several things. A file name or unknown option that holds an escape character comes out escaped in the message, with the surrounding quotes kept. An import error still starts with the escaped name, then line and column. Export to a pipe or a file keeps the control bytes in names exactly, and export to a pseudo-terminal escapes them. `patch -o -` on a terminal fails with the message above and writes nothing, while `patch -o -` into a pipe still produces the patch.